When standard output is a terminal, `macbatch-cli --lookup` reading addresses from standard input does not answer each line as it is typed. Error messages are also held back until the run ends. Interactive lookups should respond line by line, and errors should appear as they happen.

Today `RunStreams` carries a `std::istream&` for input and a `std::vector<std::string>&` that gathers error messages. `main` prints those messages only after `run` returns. So an error shows up late, and if the run never finishes it never shows up at all. There is also no way for `run` to know that a person is typing, so lookup answers cannot be paced to the input. I will replace the vector with a `reportError` callback so each message is written as it arises. The input becomes the project's own `InputStream` in place of `std::istream`. I will add an `interactive` flag, defaulting to false, which `main` fills from `standardOutputIsTerminal()`. That keeps the terminal check out of `run` and lets tests set the flag directly.

Every place that builds `RunStreams` has to change. In `main`, the callback writes the "macbatch-cli: error: " prefix straight to the error sink. The test helper's callback pushes each message into `outcome.errors`, and its input comes from a `TextInput` or from a caller-supplied source. A test should pin down two things. First, errors still arrive in order. Second, in interactive mode an answer is written for each line before the next line is read, which a custom `InputStream` can check.